The heater switch-off tests check only that each road to switching the heater off writes the safe outputs in the right order. They never check what happens when the board refuses one of those writes. A refused heaters-line write during switch-off should be handled like any other refused output. It should go in the test log and be shown to the operator, and only after the heater is already safe: line low, drive near zero. Every switch-off road needs this covered, because a silent or premature report here would hide a heater left on.

Right now the parameterised HeaterSwitchOff suite has one test, WritesTheTableOfSafeWritesInItsOrder. It brings the rig into a heating state inline: RunningTestWithStageOn, the heaters line set on, a 2 A analog command written, and an assertion that modDasCalls::HeaterDriven() holds. It then runs the road's off() and checks the order of the safe writes. Nothing in the suite makes the board fail during the switch-off.

I want a second test that takes the same starting state, so I'm moving that setup into a protected helper on the fixture, HeaterDrivenInATest. Both tests will call it instead of duplicating the four steps. A fixture method is the natural home for it because the test already inherits HeaterRig's helpers and ASSERT_TRUE can run inside it. One wrinkle: an ASSERT in a helper only returns from the helper, not from the test. If the heater isn't driven, the test would carry on, though it is already marked failed.

The new test, ARefusedLineWriteIsTold, uses a ScopedCbwFaults so the injected fault goes away when the test ends. It makes the next DBitOut on Sim::kHeatersLine fail with DEVNOTRESPONDING. The operator prompt expects the message box "Error from cbDBitOut, SetDoutLine". Its onPrompt callback records whether, when the message appears, the heaters line is low and analogOut[0] is under 0.01. After off(), I check five things: all prompts were answered, the heater was safe when the message showed, and the log has exactly one line with that error text. Finally, the line is low and the heater is no longer driven.

It's the ordering I most want pinned down. The message must come after the heater is made safe. That means the line has to end up low even though one write to it was refused, which presumably relies on a retry or a later write by the switch-off path; I still need to confirm how. Since the test is parameterised, every road in kSwitchOffRoads must meet this. If some road doesn't report refused writes yet, its code path needs changing too.